The number and code-range text helpers live in the import-result code, so the CLI's file-writing code has to pull in import formatting just to format a size. Move these general text helpers to core, so that core and CLI code can use them without depending on the formats layer.

Right now importresult.cpp defines numberText, which formats a qint64 with English grouping, and codeRangesText, which joins consecutive codes into ranges like "0, 32, 127-160". They are declared in importresult.h. Neither has anything to do with import results. cli.cpp includes formats/importresult.h only to call numberText for its keep-size message. I'm moving numberText into charbitmap.cpp, which gets its QLocale include, and codeRangesText into coderange.cpp with a QStringList include. Both bodies stay as they are, and QLocale comes out of importresult.cpp.

importresult.h now includes core/coderange.h, because emptyCodesText and the other summaries probably still call codeRangesText. The matching declarations in charbitmap.h and coderange.h still need a look, and so does every other caller. Output must not change. A test should still get "67,108,864" and the range grouping, including a single code, a run, and an empty list.